When a logger is set to e-mail after an unload, each address on that logger's e-mail list should get its own message, but only when the logger delivered data for a schedule the address asked for. The list must be the same per-logger file the control panel writes and deletes. E-mailing should belong with the existing SMTP sending code rather than the general delivery code that handles it today, so list handling and sending stay consistent.

Today frmSmart::UnloadConfiguredLoggers calls modDelivery::EmailUnloadedData(slot) when EmailAfterUnload is 1 and data was found. This SMTP header already offers SendUnloadMessage for an UnloadMessage. I want the list reading, the due check and the per-recipient send to live here, and the call site to switch to modSMTP::EmailUnloadedData. The FTP and MDB calls move to their own modules as part of the same split. The state the list produces is kept as module globals: descriptions indexed 0 to 12, entries 1 to 240, and the current recipient's address and schedules. That matches how the rest of this module keeps its encoded credentials.

The list file is "emaillist" plus the key's digits plus ".ini" in the install folder. A key that is not "::" followed by digits gives an empty path, and a missing file counts as an empty list. Reading stops at the first line shorter than 3 characters. A line containing ';' is a description only if ';' is its second character. X maps to index 12 for job-based models and to 5 for the older ones. An address line needs ':' second and an '@' at or after position 3. Only the first 240 address lines count, and a repeated address gets the new schedule character added to its existing entry instead of a new entry. EntryDue treats "0" as due if any schedule has data. A letter is due only in exact case and only if that schedule has data. Tests should cover the bad-key path, the early stop, merging of duplicates, the 240 cap, X mapping for both model series, and the case-sensitive due check.